The bootloader tests check the "wait for a quiet line before greeting again" rule for only one transfer error, the `U` followed by `\x01` case with code 13, in a separate test. Every other error kind could break that rule without any test failing. The whole-upload test also feeds the program one byte at a time, which is not how a host sends it. I want each transfer error case to also prove the bootloader stays silent until the line has been quiet for a second. I also want the full upload sent as one burst, with the complete echo plus the closing `)` checked exactly.

Right now `WholeUploadByteForByte` loops over every byte of `kProgramWire` except the last. It asserts that each byte echoes on its own, then sends a final `"U"` and expects `"U)"`. That implies the wire ends in `U`, so sending the whole of `kProgramWire` at once should return exactly `kProgramWire + ")"`. I will compare both sides through `toHex(' ')`, as the error test already does, so a mismatch shows which byte went wrong. This still checks the echo byte for byte in content. It no longer proves that each echo comes back before the next byte is sent. I accept that, because a burst is what a real host sends, and the test stays short.

The quiet-wait behaviour is tested only in `GreetsAgainOnlyAfterTheLineWentQuietFollowingAnError`. Rather than copy that test for each code, I will fold its steps into the case loop of the error-report test and rename that test to say it also waits for quiet. After each case's `'Z'` plus code-plus-28 answer, I move `host.now` forward 900, send `":"` (standing for the rest of the broken transfer), and expect no reply. Then `nextOutputAt` must equal `host.now + 1000 + 150`. This shows the stray byte restarted the one-second quiet window, with the extra 150 on top, for every code and not only 13. After that the standalone test can go.

One thing the standalone test did that the loop will not: after advancing 1150 it took the output and expected the actual `"Load\r\n"` greeting. Inside the loop I only pin when the next output is scheduled. The greeting text itself is probably still covered by the `handshake` helper used at the start of each case. I should confirm that before I delete the test. No production code should need to change. These are test-side changes, assuming the bootloader already behaves this way for all codes, and the loop will show it if it does not.